When the disk that holds the logs fills up, the error log and the run log do not behave well. A log that is meant to be written fresh should not be left truncated or half written; it should stay exactly as it was. A log that is appended to may keep whatever part of the new text still fitted. Either way, the user should see one error box per log naming the disk-full error (112). Showing that box must not itself set off more error-log writes and more boxes. Once space is free again, logging should carry on normally.

The existing test UnwritableLogsShowTheErrorBoxAndGoOn covers a log that cannot be opened at all. WriteErrorLogFile and WriteLogFile then show an exclamation box whose text begins "Es trat ein Fehler bei WriteErrorLogFile auf." or "…WriteLogFile auf.", and the run carries on. Nothing yet pins down a log that opens fine but runs out of space partway through a write. That case is harder. It tells apart a rewritten log from an appended one, and the error box it raises can feed back into the error log.

For a rewritten log (logs.overwrite set), I want the old contents to survive a full disk. If the file is truncated before the new text is known to fit, a full disk probably leaves it empty or cut short. That is worse than keeping the last good log. So the outcome I pin down is this: the old "alt\r\n" is still there in both KehrwischError.log and Kehrwisch.log, and there are exactly two boxes. Each box's first two lines are the usual "Es trat ein Fehler bei … auf." followed by "Fehler: 112". I compare only up to the second newline so the rest of the box text stays free to change. The production code for both logs still needs a look to see where truncation happens today and how it can wait until the write is known to succeed.

For an append, keeping what fitted is acceptable and honest, and there is no old file to protect. With ten bytes left, the error log should end "alt\r\n03.05.2012", meaning the new line is cut after the date. The run log then finds no room and keeps "alt\r\n". Again there are two boxes, and the second is the WriteLogFile failure with error 112. I do not check the first box's wording in that test beyond the count. The one I want exact is the run-log box.

The third case is re-entrance. The box about a failed error-log write goes through the user interface. If anything shown there logs a line itself, the error log is written again while its own failure is being reported. On a full disk that fails again, raises another box, and so on. The test window, LoggingUserInterface, does exactly that: it writes "Info: Meldung gezeigt" from ShowMessage. With zero bytes left, one write of "Info: x" must produce exactly one message ("no box about the box"). Probably the simplest fix is a per-session flag saying the error log is currently reporting its own failure, so nested lines are dropped. The flag has to clear once the box is closed. Otherwise one full disk would silence the log for the rest of the session. So the test then raises bytesLeft to 1000, writes "Info: y", and expects it in the file.

For the fixture, both the normal context and a second Session built on a file system that runs out of bytes share the same settings. These are the folder C:\Kehrwisch with both logs switched on and both files seeded with "alt\r\n". The report text is set so the run log has something to write. The failing file system needs a bytesLeft budget that cuts writes short with a disk-full error. Whether that helper already supports it or needs extending still needs a look. The startup tests also build on it to fail folder creation.

What the tests should pin down is the file contents byte for byte, the number of boxes, and the first two lines of the boxes they check. They should not tie themselves to the full box text or to how the code achieves the keep-or-append behaviour.